In a quantitation document, whether a blank is in place is tracked by a separate flag alongside the per-wavelength blanks. Changing the method's wavelengths clears that flag, which throws away blanks that are still good. For example, adding a second wavelength discards the blank already taken at the first. The wanted behaviour is that whether a blank is in place follows only from the blanks the document holds and the wavelengths they were taken at. A blank taken at a wavelength should keep serving it through method changes, so the user does not have to blank again for no reason.

Today FrmQua's state carries Blanks, one per method wavelength, each recording the wavelength it was taken at. It also carries a BlankDone boolean. blankServesMethod() requires BlankDone and that Blanks[0] serves MethodWaveLength[0], and, with two wavelengths, that Blanks[1] serves the second. The existing test ChangedWavelengthsDropTheBlank expects a wavelength change in the method dialog to reset BlankDone. That one reset drops every blank, even one whose wavelength is still part of the method. The flag carries nothing that the wavelengths stored in the blanks do not already tell us, so the two can disagree.

I want to remove BlankDone and let blankServesMethod() depend only on each blank serving its method wavelength. A method change then does not clear anything. Each method wavelength takes a blank the document already holds for it, where it holds one, and the others keep theirs. I'll put that in a keepBlanksForMethod() step called after the config dialog. With this, a blank left unused by the current wavelengths is still there if the user sets that wavelength back later. The third slot is never taken. Dropping the flag also means the .qua save and load code and every test that sets or asserts BlankDone need updating. Tests that need a valid blank should set Blanks[i].waveLength to the method wavelength instead.

The tests should cover these cases. A cancelled method dialog leaves the blank serving. Going from 546 nm to 546 and 620 nm makes blankServesMethod() false, because the second wavelength has no blank yet, while Blanks[0] stays unchanged. A fresh or refused document reports no blank. A saved and reloaded document still reports one.